The yearly calendar dialog labels each month table's weekday columns from plain narrow string literals in Cyrillic. The header text should not depend on how the build turns those bytes into QString: the short names Пн through Вс must always show correctly, Monday first.

In the TForm44 constructor each of the month tables is a 6-by-7 QTableWidget. Its horizontal header gets a braced list of seven const char* literals, "Пн" to "Вс". Each one becomes a QString by implicit conversion from const char*. That conversion depends on the compiler's source encoding and on Qt's cast-from-ASCII settings. So the header can come out garbled, or fail to compile if those casts are restricted, and I probably need to check what the project defines.

I don't want to wrap each of the seven literals separately. I will build the list from one QStringLiteral holding the names separated by spaces and split it on QLatin1Char(' '). The text becomes UTF-16 at compile time, and the call site stays one short line. No name contains a space, so the split gives exactly seven entries, matching the seven columns, in the same order as now. A test should check that the header has 7 labels, that the first is "Пн" and the last is "Вс", and that they compare equal to QString values built from UTF-8.